The service's thread synchronization is built on Qt's QMutex and QWaitCondition across the command dispatcher, the SOAP worker pool and the service thread. The locking should use the standard library's mutex and condition variable instead. The behaviour of start-up, job hand-off, shutdown and the shared command lock must stay exactly as it is.

Today the dispatcher header forward-declares QMutex and takes an optional QMutex pointer as its command lock. It stores the pointer in FCommandLock, and TLockHold takes and releases it. The worker pool owns that lock as a QMutex member and hands its address to every dispatcher, so the parameter type has to follow the owner. I am switching the constructor parameter and the member to std::mutex pointers and including <mutex> rather than forward-declaring. The default stays nullptr, which still means a dispatcher with no shared lock, so TLockHold must keep treating a null mutex as nothing to take.

The wait loops become predicate waits on a std::unique_lock, and wakeOne/wakeAll become notify_one/notify_all. Those predicates must be exactly the old while-conditions negated, or spurious wakeups will change behaviour. Tests should check three things. Start returns once every worker has opened its database or one has failed. Stop drains queued jobs and joins the threads. Two writing commands never run under the command lock at the same time.